The drop-down button in the onboarding eKYC screens shows its selected entry in a plain combo box. On a narrow screen, a long entry is cut off partway, under the arrow. The current choice should stay readable. When the text is wider than the field, it should end in an ellipsis and never be clipped beneath the arrow.

Right now EKycDropDownButton makes a stock QComboBox, styled with a stylesheet that sets a 10px vertical padding, no border and a transparent background, and it sits in a row with 16px side margins. The stock combo paints its current text at full length and lets the style clip it, so on a narrow width a long label runs into the arrow area. Qt offers no elide mode on QComboBox, so I plan a small private subclass, placed in the anonymous namespace, that overrides paintEvent. It paints the complex control first. Then it asks the style for the SC_ComboBoxEditField rect and elides currentText to that rect's width with fontMetrics. Last, it draws CE_ComboBoxLabel with the shortened text.

Using the style's edit-field rect rather than a hard-coded arrow width should keep it correct under the stylesheet's padding, though I still need to check that the stylesheet style reports a sensible rect. The constructor change is a single line, and the font, stylesheet and the rest of the setup stay as they are. A short label that already fits is passed through unchanged. A test should put a long item in a narrow widget and check that the shown text ends with an ellipsis and fits the field.